Several test files repeat the same setup by hand. Each one installs a drive table in SetUp and puts the system table back in TearDown, or at the end of a test body. When a test needs a separate process, it forks, makes the child _exit with a magic number, then decodes WIFEXITED and WEXITSTATUS.

This has two costs. A failing assertion or an early return leaves the drive table pointing at a deleted temp tree for later tests. A failure reports only an exit code, which the reader has to look up in a comment to understand.

The wanted outcome is that drive tables are always restored and that child failures say in words what went wrong.

Today FileTest installs {'c', tree.Root()} in SetUp and reinstalls DriveMap::SystemTable() in TearDown. The listing and search-spec tests do the same, some of them inline at the bottom of the test body. An ASSERT that fires in the body returns early, so the inline restore never runs. The disk-full test forks and lowers RLIMIT_FSIZE in the child. It then encodes its outcome as 10, 11, 12 or 0, and the parent checks WIFEXITED and WEXITSTATUS.

I'm moving both patterns into shared support headers. ScopedDriveMap installs a table and restores the system table on destruction. Declared after TempTree in the fixture, it is destroyed first, so the map is reset before the tree is deleted. Fixtures that need two roots can default-construct it and call Install later. ChildReport is returned by RunInChild. It carries whether the child exited, the signal if it did not, and the text its lambda returned. The test can then compare against "disk full" and see "not created", "no exception" or "another cause" directly.

I'm not adding more exit codes, because a string is self-describing and makes the `<<` comments unnecessary. The setuid variants should become RunAsOrdinaryUser. BadInputTableUi still wants an int, so it can convert the text back. It has to handle the not-an-ordinary-user case and the case where the child wrote no text, which probably means it died before reporting.

For the disk-full test, the child must still get its rlimit before opening the file, and the parent must still assert that neither big.wav nor any temporary file remains. A death by SIGXFSZ has to stay visible through child.exited and child.signal, because that is exactly the regression this test guards. The sys/wait.h includes go away from the callers.